After a paper is handed in, a screen reader reading the answer card says only "当前题" for the current question, so a blind user hears every other card's verdict but never whether the question they are on was answered right or wrong. The current card should say its verdict too.

Today cardName builds "第N题，" followed by the one word for the card's look. The look is a single value, so once the paper is handed in the current card's look is Current, and that hides the Right or Wrong it would otherwise carry. Its spoken name therefore loses the verdict. AnswerCard::showLook passes only the number and the look, so the result has nowhere to come from.

I'll give cardName an optional right that defaults to nullopt, so existing callers and the answering phase still get the same text. For the Current look with a value present, it appends "，答对" or "，答错". I won't fold this into a new look value: the look also decides the colours through cardColours, and the drawing should stay as it is. Cards whose look is already Right or Wrong must not say the verdict twice, so the suffix only goes on Current. showLook takes the optional and passes it through. The callers that show looks after hand-in probably still need to supply it. Tests should pin down both verdicts on a current card, and that Right and Wrong cards are unchanged when right is given.